Any caller can write straight into a Document's map image, size, type and version fields. When a caller forgets to bump the version or record history, views go stale and undo breaks. The map state should change only through the Document, so that the version stays consistent with every edit.

Right now applyPalette takes a mutable reference to document.baseImage, bumps document.mapVersion by hand, and rewrites each pixel through the 256-entry LUT. It covers only the first min(mapWidth, image width) columns and min(mapHeight, image height) rows. commitHeightField in another file does the same kind of bookkeeping by hand, plus the history call and the previous size. Every writer has to remember every step. stepHistory now learns of a map change from a mapChanged flag that history.undo or history.redo sets, not from mapVersion.

Since Document is becoming encapsulated with accessors like mapWidth() and baseImage(), I plan to route the in-place edit through a recolour call that takes a callback on the image. I'll compute w and h from the read accessors first, then let the callback do the LUT pass. That way the version bump lives in Document, and callers cannot skip it. I still need to check whether recolour should record history the way setMap does. A test should check that the pixels are remapped within the clipped area and that mapVersion changes exactly once.